When a call comes in while the receiver is listing messages from the phone, the phone can put a "RING" line, or similar unsolicited news, between an entry's header and its PDU. Today that stray line is taken as the message's PDU, and the message is lost or mishandled. Lines the phone sends on its own should be ignored wherever they arrive in a listing, so both messages are still stored and removed from the phone with no notes. A line that cannot be a PDU must never be stored as one.

Right now CSmsReceiver::TakeLine handles only "+CMTI" as a line the phone sends by itself. Every other line goes on into the listing. So when "RING" comes between the first "+CMGL:" header and its PDU, ParseListing probably pairs that header with "RING" as its PDU, and the real hex line is left over. ParseListing computes an `even` check for hex digits, but it uses it only to decide `whole`. In a complete listing, StoreAndDelete keeps any entry even if it is not whole, because it treats a short PDU as how the phone holds the message. That means a "NO CARRIER" line taken as a PDU could be stored raw and the message deleted.

I'll fix this in two layers. First, TakeLine drops known unsolicited lines: RING, +CRING, +CLIP, +CMT, +CDS/+CDSI, +CBM, +CUSD, +CIEV, +CGREG, +CEREG, anything starting with "^", and NO CARRIER. It drops "+CREG:" only when the line has no comma, because the answer to a question carries the mode first and so has a comma. Filtering here, and not in ParseListing, keeps the parser simple and helps every command. Second, as a backstop for lines I don't know, ParseListing records the hex check as a new `hex` field on Listed. StoreAndDelete then leaves any non-hex entry in the phone with a note, whether or not the listing is complete.

FakeSmsPhone needs an option that puts a line of its own after the first entry's header. The end-to-end test should check that both messages are stored, there are no notes, the phone's "ME" storage is empty, and the first message decodes correctly. The parser test should check that a "NO CARRIER" PDU line gives an entry with hex false, while a PDU that was cut short is still hex.